The --all read benchmark today only covers eight sensors simulated inside the benchmark process. It never exercises the setup a measuring station's bench actually runs, where each sensor is served by its own tarvo-sim process behind a sensor endpoint, and it never goes past eight sensors. I want the benchmark to also read many endpoint-served sensors at once (dozens, not just eight), each on a real-clock 2400-baud line. Its counters should compare against one sensor of the same kind. That would show whether a station with dozens of sensors still finishes in about the time of one.

Right now BM_ReadAtOnce installs N in-process simulated sensors through installSensors and runs kReadOne or kReadAll. It reports the mean wall time against a single global g_oneSensorMs, plus process CPU per sensor. When the benchmark starts with more than one sensor and no base exists yet, it quietly installs one sensor and times a run first. That baseline logic is tied to one kind of sensor, so I can't reuse it for a second kind without the two baselines mixing.

I'll pull the timing loop and counters out into a measure helper that takes a kind string and the sensor count, and keep the base in a map keyed by kind. When a run has one sensor it records its mean as that kind's base. wall_vs_one is only set when a base for the kind exists. I'm dropping the lazy one-sensor pre-run. Google Benchmark runs Arg(1) before the larger args in registration order, so normally the base is there. If a filter skips the single-sensor case, the counter is left out rather than divided by zero or by the other kind's base.

For the endpoint kind, I'll write a small RAII holder. It starts one tarvo-sim per sensor from the benchmark's own directory, with --listen 127.0.0.1:0, --line-timing and a distinct --port-id. It reads each process's first line, expects "listening on " followed by a port after the last colon, and builds an EndpointBackend for that port. The holder is ready only if every process produced a backend. If not, the benchmark calls SkipWithError instead of measuring a partial set that would make the scaling look better than it is. The destructor clears the adapter backends before killing the processes, so no session is left pointing at a dead endpoint. It also waits for each process to finish so nothing lingers between args.

The alternative would be to reuse the in-process SimBackend at larger counts. That wouldn't cover the socket path, the separate processes or the connect handshake, which is where a busy station would probably hurt. The line timing matters as well. Without it tarvo-sim answers at once, and the endpoint run would measure only overhead, not the 2400-baud lines that should be the limit. So the sim side needs its --line-timing option, which gives every byte its ten bit times in both directions. At 32 processes starting together, the endpoint's 300 ms connect timeout is probably too tight, so I'll raise it to 2000 ms rather than fail adapters that are there but slow to say hello.

I'm also adding --no-record to both invocations, probably so the read doesn't write records during timing and skew the wall time. cpu_ms_per_sensor only covers this process, the command line's. The sim processes' CPU isn't counted, and I'll say so in the header comment, which also needs to describe the two kinds. Edge cases: waitForReadyRead gives up after 5000 ms. A process that prints something other than the listening line leaves ready false. timedRun must still require success on every sensor, so a dropped adapter fails the run rather than shortening it.

What the run should pin down: the endpoint benchmark at 1, 8, 16 and 32 sensors completes with every sensor succeeding. wall_vs_one for each kind is computed against that kind's own single-sensor time, and it stays close to one as the count grows. A missing tarvo-sim binary should show as a skipped benchmark with the error message, not as a crash or a bogus number.